The export tests are spread over several cases that each start the application, open the recording, load its summary picture and select Time 1 - 2, only to check one small part of File, Export.... This repeated setup makes the suite slower and longer than it needs to be. The tests also carry long header comments and spread-out string building. I want the menu-driven export covered by one continuous operator journey, with everything it checks today kept and nothing weakened: the dialog, the written file and copies, cancel, overwrite questions, the refusal of the open file's clips, the empty choice, failure, and the disabled item.

Today the fixture has a helper, StartOnThePicture, that starts the app, sets the event file and segments, selects segment 1, shows the summary, enables the Export item and clicks the Play_Opt option 1. Three tests call it: WritesTheChosenClipsAndTheirEventFile, QuestionsRefusalsAndFailures and NothingToExport. Each pays for a full start and picture load. There is no reason for three separate starts, because each test only moves the operator further along the same path. I am folding them into one test, TheCommandFromTheMenu, and inlining the helper there since nothing else uses it. Keeping the helper for a single caller would just add indirection.

Merging changes the order of the steps, and the order matters. The steps are: the successful export to AGAIN, then cancel, the overwrite questions and the refusal of the open file's clips. After that comes the empty choice, then the failure with AB0002.WAV removed, and last the unloaded picture. The empty choice has to run before the clip file is removed and before the failure. It shrinks the limits with SetLimits(t2 + 1, t2), so I save T1 and T2 first and restore them afterwards. Otherwise the failure step would have nothing to export, and it would beep instead of showing the "Cannot find clip file" message. I also move the beep count check. It used to sit right after the first export. It now goes after the refusal, and it still expects 0 there. The empty choice then takes the count to 1, and it must stay 1 through the failure, because a failure shows a message rather than a beep.

The last check needs rethinking. NothingToExport ended with the out folder required to be empty. In one shared test the folder already holds AGAIN.EVA, its three AGAI clips and OLD.EVA, so that check cannot hold. What matters is that the empty choice, the failure and the Export_Click without a picture never produced the fresh target. So I check that neither NEW.EVA nor NEW0001.WAV is among the files in out, probably through the existing FilesIn helper. I reuse the `fresh` path for the final Export_Click expectation so all three attempts aim at the same name.

For compactness I fold mustExist into the dialog string comparison. The expected string is only "CMDialog2|*.EVA|*.EVA", so a wrongly set flag still shows up. I also put the expected file text on fewer lines. Once each clip line is joined with `+` rather than by adjacent literals, the first piece must be a std::string, or two literals would be added as pointers. So I pull in std::string_literals and suffix the first literal with `s`. The same change lets CopiesTheClipsUnderTheirNewNamesOrWritesNothing drop its `names` and `missing` temporaries without losing any assertion.

The header comment at the top of the file goes, and the per-test comments get shorter while still stating what each test pins down. GuardAgainstReplacingTheOpenFilesClips and the writer test keep their behaviour checks unchanged. The same kind of tightening is happening in the main bar, summary window and bandwidth dialog tests. I still need to check that nothing else refers to the removed test names.

The merged test still has to pin down several things. The start and stop triggers come from the segment. The clips are copied under AGAI names. A cancel ends silently. The existing OLD.EVA is asked about, and the open file's clips are refused even after Ok. An empty choice beeps once and keeps the play list as {0, 2, 3}. The failure message names the missing clip and says no event file was written. Unloading the summary disables the item, and a direct Export_Click without a picture still writes nothing.